Finishing a sort still works on the live core sorter that was used while adding records. It borrows the sorter, reaches into its run list, pool, run-name counter and directory, and takes pieces out one at a time. The caller then has to remember to drop the sorter so that a failed merge still cleans up. Which side owns the run files at each step is hard to follow. The end of adding should be a single, explicit hand-over of everything the records live in. After that, finishing owns it outright and removes it on failure.

Today `finish_sort` takes a `Sorter&`. It first returns Lost if `sorter.stopped()`, waits for the spill in flight with `wait_or_stop`, and drops the spare half. It then merges while `runs().size()` exceeds `max_open()`. Each pass edits `sorter.runs()` in place and names its output through `sorter.next_path()`. At the end it pulls the filling half out with `take_chunk()` and the directory with `take_dir()` for `Merged::create`. Back in the Python layer, `finish` calls `adding->sorter.reset()` afterwards. That reset is what waits for a running spill and removes the private directory when the merge fails.

The trouble is that ownership is split across the whole call. The sorter keeps the directory and the runs until the final merge takes them. Merge passes rewrite a vector that belongs to an object still able to accept pushes. Cleanup after a failure depends on the caller resetting the sorter at the right moment. The sorter also has to expose accessors and `take_*` members just so finishing can dismantle it.

I want the end of adding to be one operation on the sorter, `end_adding(stop)`. It keeps the existing Lost check and the wait, releases the spare half, sets `stopped_` so later pushes fail with Lost, and moves out one value: an `AddedRecords` holding runs, the filling half, the run directory, the pool share and `max_open`. To make that movable, I fold the private directory and the run counter into a `RunDir`. It creates the directory on first use, hands out "run-000000"-style paths, and removes the directory when dropped unless it is handed over first. Spills and merge passes still draw from one counter, because the counter travels with the directory. `finish_sort` takes `AddedRecords` by value, so anything the final merge does not take goes out of scope on every return path. `merge_pass` and `merge_window` work on that value instead of the sorter. The last step moves `held` and passes `std::move(run_dir).hand_over()` to `Merged::create`. I could keep `Sorter&` and add more accessors, but that keeps the "reset afterwards" duty on the caller, and that duty is the fragile part.

Failure ordering needs care. If `end_adding` fails, whether from Lost, a spill error or an interruption, the sorter must keep everything, spill included. Dropping it then joins the spill and removes the directory, as it does today. So I return before moving anything out and only mark `stopped_` on success. A small helper in the Python finishing code calls `end_adding`, resets the core sorter immediately in either case, and forwards the records to `finish_sort`. After a successful hand-over the sorter holds nothing to wait for or remove, so dropping it is trivial. The sorter's constructor now builds `run_dir_` from `config.tmp_dir`, and `push` asks `run_dir_.next_path()` for spill paths. The header and source comments need rewording to describe the hand-over.

Other places probably still call `next_path`, `runs()`, `pool()`, `max_open()`, `take_chunk`, `take_dir` or `drop_spare` on the sorter. They need a look once those members go. Tests of the merge plan that built a Sorter to exercise `finish_sort` will have to go through `end_adding`.

Tests should cover several cases. Finishing on a sorter stopped by an earlier failure returns Lost and leaves no directory behind once it is dropped. An interruption while waiting for the spill also ends with the directory removed. A failure during a merge pass removes the directory and every run in it. Run names from spills and merge passes never collide. A push after a successful hand-over fails with Lost. A normal finish still yields records in order, with the held half as the last source.